The game-time reader and the general signed-integer reader each carry their own copy of the same sign, digit and 64-bit accumulation logic, so a fix to one can silently miss the other. Game times should be parsed by the same rules as other integers, keeping only their own extra requirement of at least eight digits, with accepted and rejected inputs unchanged.

Today ReadGameTime strips an optional leading minus, checks that the rest is between eight and eighteen digits and all digits, then accumulates the value itself and negates it. ReadInteger, just below it, is documented as reading a signed decimal number of at most eighteen digits that makes up the whole text. Its tail, the negation and return, matches ReadGameTime's. The only real difference is the eight-digit minimum. So I move ReadGameTime below ReadInteger and make it a thin wrapper. It works out whether there is a sign, requires the text length to be at least the sign plus eight, and hands the whole text to ReadInteger. I'm not adding a shared helper with a minimum-length parameter, because the one extra condition doesn't justify changing ReadInteger's signature or its other callers.

The equivalence depends on ReadInteger enforcing the digit-only rule and the eighteen-digit cap the way the old code did. Its comment says so, but I still need to read its body to confirm. Because of the length check, a lone "-", an empty string and seven-digit inputs are rejected before ReadInteger runs. Tests should cover exactly eight digits, a negative eight-digit value, seven digits, nineteen digits, and a non-digit inside an otherwise long enough string.